Two pieces of code escape control characters in log text: the logger's own escaping of message texts, and the judge's escaping of report texts. They can drift apart, so the same collector-sent text could appear in two different forms. I want one shared escaping that both the logger and the judger use, so that a log entry always stays on one line and any given text is escaped the same way everywhere.

At present the logger's source defines escape_controls, which copies the text only when it holds a control character. It writes \n, \r and \t in short form and any other byte below 0x20, or DEL, as \u00 followed by two hex digits. The judger's log-text header separately declares is_control, and append_escaped and escaped built on TextOut::escaped. That function walks the text in runs of plain bytes and emits each control byte through put_escape. I haven't confirmed that put_escape gives exactly the logger's forms. Either way, keeping two copies of one rule is the real problem. I'll move escape_controls into a common header, common/control_escape.hpp, that both sides include. I'll drop TextOut::escaped and the helpers built on it, rather than have the logger reach into judger code, since the logger sits below the judger.

Callers have to switch over. fail_record becomes escape_controls(std::string(name)), and the comparison-log source and the log-text source take the new include. Any other users of append_escaped or escaped need a look, because they now pay for a string copy where they used to append in place. That cost is acceptable on error paths. A test should pin down that text with no control characters passes through unchanged, that newline, carriage return and tab get their short escapes, and that other controls and 0x7f come out as \u00XX. It should also show that double quotes and backslashes are left as they are.